The web interface has no way to bind system-wide key combinations, such as a push-to-talk or a show-window hotkey, that work while the app is not focused. Pages need to register an accelerator, hear when it is pressed and released, and clear their bindings. A closed window must not keep any key grabbed across the system.

Step 3 of Application::build currently wires up process restart, dialogs, the opener and the shell facilities, but nothing for global keys. I plan to create a shell::GlobalShortcuts owned by Application. Its callback reports the owning window label, the accelerator and a KeyState. I turn that into a "global-shortcut" event carrying the accelerator and "pressed" or "released". The event goes through the new Bridge::emit_to, so only the window that registered the key gets it, not every listener. I register the commands right after creating it, the same way the other facilities are set up.

Cleanup is the main edge case. If a window closes without calling unregister_all, its grabs would stay active system-wide. So I hook the new WindowSet::on_closed callback to call remove_all for that label. The callback fires after the window leaves open_ and before on_all_closed.

Tests should check accelerator parsing and error text, that emit_to reaches only the named window, and that closing a window releases its grabs.